A material category's price model is already guarded: it cannot change while its materials still hold stock, a batch with something left, or a line of an unposted bill. Its kind, ordinary or turnover materials, has no such guard. Someone can switch a category between the two while its materials still sit in the stock, in the turnover records, in unposted bills, or in bills posted in the open period. Those records would then be handled the other kind's way, for example on a reversal. The save should refuse such a change with a message naming the category, the material and what holds it, and leave every table as it was.

Today TbreedNode::savetodb calls rmtDM->pricemodalchangeable(fid, pricemodal) for a changed node. That function locks the category row in breedlist with xlock inside the save's transaction. It returns true when the stored pricemodal equals the new one, and otherwise looks for anything of the category's materials that the old model still governs. breedtype is written with no check at all. The test helper changemodel mirrors this: it opens a transaction, asks pricemodalchangeable, and rolls back.

The kind matters just as much as the model, and probably more. An ordinary material lives in msrglist and in the ordinary bill flow. A turnover material lives in cyldb, cyldptlist and cyldetaillist, and in their closed-period counterparts preCylDB, precyldptlist and precyldetaillist. Flipping the kind under existing records strands them. It also strands a bill already posted in the open period: if that bill is unposted again, the reversal would take the new kind's path instead of the one it was posted under.

I widen the one check into categorychangeable(bid, pricemodal, breedtype) rather than adding a second function beside it. Both questions need the same locked read of the breedlist row, now fetching pricemodal, breedtype and prtname together, inside the same transaction. Keeping one entry point also lets savetodb stay a single call and fixes the order of the answers. When only one of model or kind differs, only that one is asked. When both differ, the model is asked first and only one refusal is shown. The lookups share a small helper that runs a list of reads and reports the first hit. Each hit gives the material's name plus a quantity and unit, a bill number, or nothing more.

The holds differ between the two questions, and the tests must show that.
- Stock in msrglist stops both the model and the kind.
- Any row in the six turnover tables stops only the kind, so the model may still change.
- An unposted stock-in or stock-out line stops both.
- A bill posted in the open period stops the kind but not the model. Once 螺纹钢 is received and fully issued, no stock or batch is left, so the model change goes through. The kind change is refused, naming 入库单 "RK001" as posted in this period.

The kind refusal ends with its own text: 不能改变材料种类：已有的库存、周转材料记录和本期已记帐的票据要按原种类处理，未记帐的票据要先记帐或删除！ Choosing the category's own model and kind again must change nothing and show nothing. With nothing in the books, either kind may be chosen.

Beyond the checker, TbreedNode::savetodb and its header comment move to the new name. The file comments on the checker and on both test files also need to describe the kind rule. The form-level test in Tfrmbreedset now drives RadioGroup2, with breedtype, alongside RadioGroup1. With 3 t of stock it must see the kind refusal while the dialog stays open. In this file, each case inserts its hold, asks for the kind change, the combined change, the model-only change and the unchanged values, then clears the tables. The expected outcome of the model-only change depends on whether the hold is one the model ignores. The final scenario compares state() before and after, so a refusal leaves the tables untouched, and it asserts that no transaction is left open.